A memo view currently draws only its fill and border, never its text. Its measured height is just the designed height, because no wrapped layout exists. Memos need to expand their bracketed expressions, wrap and draw their lines, and report a real text extent. Without this, reports print empty boxes and cannot size bands to their content.

Right now TfrMemoView::Paint places the layout, applies zoom, and paints the fill and border. No text appears. MeasureHeight returns Height unchanged, since there are no wrapped lines to measure. I need two steps the rest of the class can build on. One expands the Memo lines into ExpandedText, passing each non-empty line through the bracket expansion unless TextOnly is set. Values that contain line breaks are split into several lines. The other wraps ExpandedText against the width minus the gaps, or against the height when the text is turned, and records TextExtent and LinePitch.

I wrap at zoom 1 and then restore the geometry, so every zoom shows the same line breaks. Wrapping at the painted zoom would make the breaks shift as the user zooms. Edge cases to handle: text that was already wrapped, which carries the paragraph mark; memos without word wrap, where each line simply gets a mark unless the text is turned; and in the designer, a lone bracket expression wider than the memo, which stays whole. Tests should pin down left, right, centre and justified placement, the drawn width equal to the summed advances with character spacing included, and justification spreading every line of a paragraph except the last.